The trees tests still lean on process-wide state. They clear the global model tree and tree lists by hand, point a global ground function and a global trees filename at test values, and restore those globals on teardown. Trees, structures and their ground now belong to a battle's world, and the trees file name belongs to the session's settings, so these tests no longer match how the game holds this state. The tests should set up a world of their own through the shared game setup, plant trees in it from the test's file, and read counts and positions back from that world.

Today each trees test empties the model tree and the tree lists before it starts. It then assigns `structure_ground = tree_ground` and points `trees_filename` at a per-process temp path. After that it calls the free functions `load_trees()`, `save_tree(x, z)`, `add_chestnut`, `add_random_tree` and `tree_picture_height`, and reads the globals `num_chestnuts`, `num_random_trees`, `chestnuts[]` and `random_trees[]`. TearDown unlinks the file and puts the filename back to "trees.txt". All of this assumes one implicit world per process. That no longer fits now that a battle's trees and structures hang off a `world` and the ground function is stored on `world.structures`.

The fix is to build the fixture on `game_test`, the shared fixture the buildings and walls tests also move onto. SetUp resets `g_raise` and builds the temp path. It calls `lobby()`, sets `s.files.trees` to that path, and then makes a new world. A small `new_world()` helper calls `play_world()` and sets `w.structures.ground = tree_ground`. Every later call passes `w()`, which is `*game`. The `tree_ground` signature gains a leading `const world&` because that is how the world's ground hook is typed. It ignores the world and still returns 15.5 plus `g_raise`.

I could keep reading through thin accessors on the old globals, but that would hide whether trees really live in the world. I'd rather the assertions reach into `w().trees.chestnuts` and `random_trees` directly. The `chestnuts()` and `random_trees()` helpers just return those vectors' sizes as ints, so the count assertions stay short. Model-tree queries take the structures too: `num_top_level_models(w().structures)`, `get_top_level_model(w().structures, 0)` and `do_collision_check(w().structures, ...)`.

Several tests used to clear state halfway through so that a reload started clean. That now becomes a call to `new_world()`. The point is that a fresh world starts with no trees and no models, instead of relying on clear functions. In the malformed-line test, the file is unlinked after the new world is made, and `load_trees` must still return -1 with no trees at all. In the save test, `save_tree` appends an "r" line but plants a chestnut, so it leaves 2 chestnuts and 0 random trees. A reload into a new world then gives 1 of each. Because `new_world()` sets the ground again, the heights in reloaded worlds stay the same.

In the installed-game test, the user-file path is now built from `s.files.trees`, not the old global. Since each test owns its session, TearDown only needs to unlink the file. No filename has to be restored. I assume the fixture's `lobby()` and `play_world()` reset the session between tests, but that is worth checking in `game_fixture.h`.

The tests should pin down the same behaviour as before, now per world. Letters map to kinds and unknown letters are skipped. Chestnuts sit at trunc(ground − 1) = 14 and random trees at 15. The hidden collision cone stops a walker at x = 12 + 5 + 6. Loading stops at a malformed line, and a missing file returns -1. A random tree's picture follows a raised ground up to 18, while a chestnut stays at 14.